Three span marks each carry their own copy of the same step: finding the staff measure a span's end falls in and placing it if an edit's refit moved it to another system without placing it yet. These are the dynamic range, the pedal and the transpose mark. The copies can drift apart. One shared, documented step is wanted so all spans stay in the right system.

In DCctDynamic::PositionRange I look up the measure at `end` with conductor->GetMeasure(n, end, 0, 1). When that returns a measure, I pass it to PlacedFirst to get its display object, and I use the result as endMeasure. DCctPedal::Position and DCctTranspose::Position repeat the same lookup-and-place step against their range's conductor, staff, track and end, but they ignore the return value and only rely on the placing. The dynamic and pedal sites also carry their own comment explaining why, and the transpose site's comment points to the pedal's. The repetition is the whole problem, so I am adding one static helper on DCctSplit, next to PlacedFirst, that wraps the lookup and the placing. Each caller then becomes a single call.

The helper has to keep the existing null behaviour: with no measure at that time it returns null. It also checks the conductor for null before calling GetMeasure, and the old dynamic code never did that. This check only adds protection and does not change results when a conductor is present. For the dynamic range, the return value still feeds endMeasure, so the end-past-the-piece and end-on-barline cases should behave as before. The pedal file then no longer needs model/measure.h; probably nothing else there uses it. A test should still put a span's end in the right system after an edit reflows that measure onto a new system.